The two streamed image writers, the byte image and the word image, each keep their own write buffer: fill count, capacity, lead and growth. Each also repeats the setup at the first record: allocating the buffer, reserving the header's room, and positioning a second part's buffer after its seek. The two copies have already drifted. The byte image uses an extra flag to decide whether the lead gets written, and the word image relies on the lead being zero. I want this buffer handling owned once by the shared base, so both writers behave the same. The image files they produce must stay byte-for-byte identical.

Today `StreamedImage` provides only pieces of the buffer handling. `Grow` takes the buffer and capacity by reference and the fill count by value, and keeps no state of its own. `Start` opens the file, and `OpenTail` waits for the base and reopens the file. `SeekTail` hands the lead back through an out parameter. `AscendingImage` and `AscendingWordImage` (whose buffer is called `out_`) each hold their own `buffer_`/`used_`/`capacity_`/`lead_` and allocate at the first record. Each picks `kFirstBuffer` or `kFullBuffer` depending on `tail_`, fills the header's room with spaces, and has its own `Flush`.

The drift is in what the lead means. In the byte image, the first part sets `lead_` to `kHeaderRoom` so the checksum skips the header's room. It then needs `writeLead_` so the first flush still writes that room to the file. The word image leaves `lead_` at zero in the first part and sets only `used_`, so its flush writes from zero. In a tail, both set `lead_` from `SeekTail` and skip it. The rule is really simple: a first part writes its lead, and a second part does not. That follows from `tail_` alone, so the flag is redundant.

I'll move the buffer, `used_`, `capacity_` and `lead_` into the base. `Grow` will work on the members. A single write-and-empty routine will write from `tail_ ? lead_ : 0` and then zero `used_` and `lead_`. After the first write the lead is zero either way, so later writes start at zero, as they do now. The byte image's `Flush` becomes the checksum over `lead_..used_` followed by that routine. The word image loses its `Flush` and calls the routine from `Advance`.

Setup moves into the base as well. A first-part start allocates the small buffer, opens the file, fills the header's room and sets `used_ = lead_ = kHeaderRoom`. A tail start allocates the full buffer before waiting, and `SeekTail` sets `used_` and `lead_` itself. I considered keeping `Grow`'s reference parameters and only sharing the setup. That would leave two owners of the same state, and the lead rule would still be split. Moving the members is cleaner.

Ordering needs care in a few places. In the first part, allocation must be checked before the file is opened, so that a failed allocation creates no file; the check has to short-circuit ahead of the open. In the tail, an allocation failure is now noticed only after `handOff_->Wait()` returns. Before, it returned without waiting. I think that is acceptable, since the tail abandons either way. The word image's first part now has `lead_ = kHeaderRoom` where it had zero. I need to check that nothing in that class reads `lead_` as an offset, since the fill count and block positions go by `used_`. Its `Abandon` resets `buffer_`; the byte image's `Abandon` probably does the same and still needs a look.

Tests should compare the output of both image kinds before and after, for a single part and for a split with a tail. The header's room must still be written and later overwritten by the header. The checksum must still exclude that room and a tail's lead. A tail must write nothing before its first byte. The growth path must still move from `kFirstBuffer` up to `kFullBuffer` with the same flush points. Long blank runs in the byte image must keep going out directly once the buffer is empty.